The BBD chip's coarse converter, quantise, is private, so its rounding and clipping can only be checked indirectly through silence statistics. It also branches on the sign of the signal to turn truncation into rounding. I want it callable from tests and free of sign-dependent branching. Its results must stay bit-identical to today's: positive dither, halves rounded up, clipping at full scale. A test should check this exactly, both across and beyond full scale and right around the half steps.

Today quantise adds two draws of positive dither scaled by inverseLevels, multiplies by levelStep, and adds 0.5 in double to get w. It then branches. Anything not at least 1 − maximumLevel becomes −maximumLevel, anything at or above maximumLevel becomes maximumLevel, and otherwise it truncates through int and subtracts one when truncation went above w, which is the negative case. That last branch follows the signal's sign. I'd rather clip w into [−maximumLevel, maximumLevel] first. This gives the same level as the old thresholds: anything clipped to −maximumLevel floors to −maximumLevel, and the interval [−maximumLevel, 1 − maximumLevel) floors there too. I then add maximumLevel + 1 so the value is at least one, truncate, and subtract the shift back. Above zero, truncation is floor. Because w comes from a float, the shift is exact. The function also has to move into the public section, since the test calls it directly. Its doc should note that it draws two noise values.

The test should pin exact equality, not nearness, against a plainly written reference that uses std::floor and std::clamp with 2047 steps per unit and dither 2(r1 + r2)/4096. Both sides are seeded identically at 23 with juce::Random, so the dither sequences line up. One loop sweeps the input from −1.6 to 1.6 to cover clipping. A second loop hits every half step from −2050 to 2050, exactly and at ±1e-7, because that is where an off-by-one in rounding would show.